The test for the location map's figures line only checks that certain phrases appear in the text and that others do not. It never checks the whole line. So a bug in the separators between the parts, in their order, or in extra stray text would still pass. The line is what the user reads under the map, so each case should fix the exact expected string, including the middle-dot separators. A failure should then show the full expected text next to the actual one, and the case table should be simpler to read and extend.

Right now LocationMapText.FiguresLine keeps a table of cases. Each case has a name, a scene, a list of substrings that must appear in describeFigures' output and a list that must not. There are four cases: nothing logged, a single reception, an unknown home position, and beacons without a position where LoggedTotals{9, 5} counts more than the map holds. Because the check is only find() on fragments, the " · " joins between the parts are never tested. Neither is the order of the parts, or anything extra around them. The hasNot lists ("farthest", "median", "on the map") only stand in for "the rest is exactly right".

I'll make each case a pair of scene and full expected string, and compare with EXPECT_EQ. Each expected string spells out the middle dot as the UTF-8 bytes \xC2\xB7, so the source stays ASCII and the encoding is pinned too. The exact comparison already covers everything the has and hasNot lists checked, so I drop those lists. I also drop SCOPED_TRACE and the names. EXPECT_EQ prints both full strings, which tells me which case failed. I keep the one case whose purpose isn't clear from its text, the one where the totals count beacons the map doesn't show, and label it with a comment.

The expected texts keep the same figures the fragments had. That is 222 km for the single beacon, 2,224 km as the farthest and 1,168 km as the median with two beacons, "2 of them on the map" when the totals exceed the map, and "distances unknown: no home position" when there is no home. The empty case must be exactly "No receptions logged at this location yet." with nothing after it. Long expectations get split across adjacent string literals to stay within line width.

Other tests in the project have the same piecemeal style. In the home inference test I'll drop the sort and reception-sum checks on loggedBeacons and keep only the size check, since the map's list test already covers those counts. Then <algorithm> is no longer needed there. In the suggested-picks test a std::set of "ident/frequency: id xN" strings, compared in one EXPECT_EQ, replaces the per-key map lookups. That also pins down that no other picks show up, such as BH/224 or AI/320.